Reading list-like or shape attributes from Python (len_at, shape, terms, subscripts) can use freed memory. The conversions and allocations involved may run user code, such as finalisers that call set_latex and replace the object's root. Each accessor must keep the node it reads alive for as long as it reads it.

Today len_at_method and array_lengths_tuple take the expression as a const reference. The callers pass expr_of(self), or read through record(self) or cond_of(self) and hold references into the node. While these helpers parse arguments, convert the axis, and allocate ArrayLength objects or the tuple, Python code can run. A finaliser or a __index__ can call set_latex on the same object and swap its root. If the old root was the last handle, the node is released, and the references we still hold dangle. Taking self by value in both helpers gives each call its own handle, which keeps the node alive. In the same way, the getters (commutative_terms, logical_terms, get_subscripts, get_shape) copy the root into a local before reading terms or subscripts from it.

The same lifetime problem exists in the element collector: its sets point into the tree it walks. Deleting the rvalue overloads of collect_elements, collect_elements_in_condition, collect_elements_in_subscript, collect_elements_in_element and collect_condition_elements makes it a compile error to walk a temporary. The tests that walked temporaries then need named locals. A test should call set_latex from inside a conversion run by len_at, or from a finaliser during shape or terms, and check that the result is still correct and nothing crashes.